Every time the main window reloads an account's tree or the icon library, the database is reopened and its key is derived again from the password. That slow step repeats on every reload. The session should derive the key only once per database file and password, and reuse it after that.

Right now `ChargerTreeview` calls `LireCompteLu(NumCompteEncours)`, and `ChargerIconesDatabase` calls `LireBibliotheque()`. Both open the base through `OuvrirBase()` without any cache, so each reload pays the full derivation again. The reading functions now take an optional `TrousseauCles *`, which defaults to nullptr, and pass it on to `OuvrirBase` or, for the icon library, to `ListeIcones`. The session already holds a key ring in `contexte().session.Cles`, and the login form uses it. I would rather pass that same ring here than build a second cache in this window. The lambda in `ChargerTreeview` captures only the account number today, and it now needs to reach `contexte()`. Capturing by reference is fine, because `Garder` runs it synchronously.

The cost is worth paying only if the key-ring tests hold. Three opens of one file with one password should give one derivation. A changed password has to derive again and still fail with the usual error. A new file under the same password needs its own key, because it has its own salt. Other callers of `LireCompte` and `ChercherNouveauNumDossier` probably still need a look.